When the last playing channel ends, the PulseAudio output stream stays uncorked. The server keeps asking for data and keeps waking the process, even though there is nothing to play. Once the last sound's tail has actually been played, the stream should go quiet and stop generating wakeups. Any audio still queued must not be cut short.

Today the write callback copies what the ring holds. If playingCount is above zero, it calls wakeMixer so the mixer refills. Otherwise it does nothing more, and the stream stays uncorked with an empty ring, so the server keeps requesting data. Corking right there would cut off audio the server still buffers, which lastLatency shows can be real. So I want to ask the server to drain and cork only in the drain completion. I start the drain only when the stream is uncorked, isn't waiting for uncorkWhenFed, isn't already draining, and the ring is empty (r == w).

A new flag tracks the pending drain so it isn't requested repeatedly. It also lets a flush cancel it: flush corks and flushes, so it has to clear the flag. A stale completion then returns early. In the completion I recheck the state, because a channel may have started meanwhile or new audio may have been written. I cork only if nothing is playing and readPos equals writePos. I still need to check whether uncorking after new sound starts already happens through existing paths such as uncorkWhenFed or start code, and that those keep corked consistent. A test should verify three things: playback ending leads to a cork after the tail plays, starting a sound mid-drain does not cork, and a flush during the drain leaves the state sane.